Today the only way to produce JSON text is as a complete, newline-terminated line in a fresh string. Code that builds a larger answer out of pieces must build a full json value or pay for a separate string each time. Callers need to write a value, or a single string, straight onto the end of an existing buffer, using the same escaping. If a piece cannot be written, for example because it contains invalid UTF-8, the buffer must be left exactly as it was.

Right now `Writer` owns its `out` string, and `jsonLine` is the only entry point. It writes the value, adds '\n' and moves the string out, or returns nullopt if `write` fails. The escaping in `Writer` is what we want everywhere: slashes become "\/", control characters get \u escapes, UTF-8 passes through, and invalid UTF-8 or a non-finite number makes `write` return false. The trouble is that the output always lands in a new buffer. I will make `out` a reference bound in an explicit constructor, so a `Writer` can append to any caller's string. I will make `string` public so one string can be written by itself. Then I add `appendJson` and `appendJsonString`. Each records the buffer's size first and resizes back to it on failure, because `write` may already have appended half an object before it hits a bad string. Copying into a scratch string and appending it afterwards would bring back the cost we are trying to remove.

`jsonLine` becomes a thin wrapper over `appendJson`, so its output stays the same. The test should start from a non-empty buffer and append an escaped string and then an object, then check the exact text. It should also cover both a bare bad string and a nested bad value inside an object that starts out valid. Each must return false and leave the buffer exactly as it was before.